The test for "a whole record sits between these two file offsets" is written twice: once in the backward scan for where a record ends, and once more as a local helper inside the backward walk over records. The two copies already differ slightly, and any later fix to one could easily miss the other. I want that check written once and used by both the end-of-file search and the backward walk. Behaviour must not change: the same files should find the same end and walk back to the same records as now.

RecordEndingAt walks start back from end - 4 - MinLength down to the larger of base and end - 4 - MaxLength. At each offset it checks for a view kind byte, a little-endian length that equals end - start - 4, and cells that ParseCells accepts. RecordEndsAt only wraps that as a yes or no for FindEnd. WalkBack has its own isRecord lambda that does the same three checks. WalkBack first tries that lambda at the last eight record lengths, because records often repeat their length, and only then steps back byte by byte. So one idea, "a record spans start to end", lives in two places, and the lambda also refuses a start below base while RecordEndingAt gets that from its loop bound.

My plan is to pull the per-offset test out into one free function that takes data, base, start and end. RecordEndingAt becomes just its loop calling that function, and WalkBack's fast path calls it directly in place of the lambda. I'll drop RecordEndsAt, since FindEnd can compare RecordEndingAt against -1 itself, which is one less name for the same thing. The other option the code suggests is to keep the lambda and have RecordEndingAt build a similar lambda. That only moves the copy around, and the lambda closes over WalkBack's changing end and base, which is part of why it could not be shared to begin with.

The shared function has to hold up for every caller, not only for the one whose loop happens to protect it. So it returns false when start is below base, and also when end - start - 4 is under MinLength. Inside RecordEndingAt both guards always pass, because of where its loop starts and stops. In WalkBack the lengths in recent come from records already taken, so they are probably never below MinLength. The lambda skipped that check, and I don't expect adding it to change anything there, but I'll confirm how recent is filled before relying on it. The function reads bytes up to end - base, so data must reach to end. I'll state that in the comment ("from base to end") instead of the looser "from base on". I will not add a MaxLength check, because the length field is compared exactly to the span and the callers already bound how far back they look.

Nothing outside this file should call RecordEndsAt, but I'll search the project before removing it. FindEnd's condition keeps its shape. A file with no records still has its end mark at byte 0 when kind is 0. Otherwise the mark must come right after a record that parses.

Tests should check that behaviour holds. FindEnd should give the same end for an empty file, for a file with several records, and for a file whose tail is torn or has a zero byte at the last position. WalkBack should return the same records in the same order, newest first, when lengths repeat and the recent-length path finds them. It should also do so when lengths vary, so the byte-by-byte path is used, and when a record crosses a block boundary so that base moves.